Monitor pictures are numbered by an ordering that exists only inside the layout routine. That routine clips every area to the client area first and hands back finished pictures, not which listed monitor each picture came from. Another front end that needs the same numbering has to copy the rules and risks drifting from them. Please expose that ordering on raw monitor areas, including ones at negative positions, as indices into the caller's listing. When mirrored displays list the same area twice, the one listed first should be the one kept, every time, so that every front end numbers monitors alike.

Today LayOutMonitors does three things in one pass. It clips each area to the client width and height and drops areas left empty, taking at most 4 * kMaxMonitors of them. It then sorts them with std::sort and ComesFirst. Finally it keeps up to kMaxMonitors, skipping any area that SameArea finds equal to the last one kept. The result is only a set of MonitorPicture values, so a caller cannot learn which entry of its own list became picture i. The clipping also means the ordering cannot be reused by code that works in a coordinate space where monitors sit left of or above the origin.

I'll pull the ordering into its own function, OrderMonitors. It takes the raw areas and writes indices into them rather than copies. Working in indices is what other front ends need, because they can map each picture back to their own monitor handle. It also lets LayOutMonitors stay a thin user of the same rule. LayOutMonitors keeps its clipping into a local clipped array, then asks OrderMonitors for the order over that array and reads each picture from clipped[order[i]]. The picture fields are filled exactly as before. The other option is a second sort in each front end, and that would let the two rules drift apart.

Returning indices exposes something the value-based code never had to care about. With std::sort, which of two identical twins lands first is unspecified. Before, that made no difference because the copies were equal. Now the chosen index is observable, so I'll switch to std::stable_sort so that the twin listed first is the one kept. Duplicate detection still compares against the last kept area, through areas[order[keptCount - 1]].

Edge cases follow from the rules already there. OrderMonitors must still skip areas with right <= left or bottom <= top. It does this on unclipped areas, so for LayOutMonitors the check is redundant but harmless. The cap of 4 * kMaxMonitors areas looked at and kMaxMonitors kept carries over unchanged. Negative coordinates have to order normally, which they do since nothing clips them in this path. The header needs a declaration with a comment describing the order, the skipping of empty areas and exact twins, and the caps. The existing LayOutMonitors comment still describes its behaviour, though it is worth a look.

A test should feed OrderMonitors a mix: a monitor at negative y, a plain one at the origin, an empty area, a mirror listed after its twin, and two areas sharing a top-left corner but differing in size. It should check the count, that the larger of the two sharing a corner comes first, and the exact indices returned. The same twins, listed in the other order, should then show that the first listed is kept. The existing layout tests should keep passing as they are.